Checking whether a path is the folder or lies below it gives the wrong answer when the folder is written with a trailing backslash and the path is that folder itself, for example "C:\Foo\" against "C:\Foo". When the place cannot be matched on disk, such as a folder that does not exist yet, it is reported as not inside. The answer should not depend on how the folder is spelled, including for drive roots.

Today IsInFolder works in two steps. First it appends a backslash to the folder if one is missing and does a case-insensitive prefix test. That test only fires when strPath is strictly longer than the prefix. Then it walks strPath and each parent from GetPathDir, comparing each one with the folder as given through IsSamePlace. The walk yields names without a trailing backslash, so a folder passed as "C:\Foo\" never matches "C:\Foo" by CompareNoCase. The case falls through to IsSameFile, which probably only succeeds when both places exist. The prefix step cannot help either, because the path is not longer than the prefix. So the equal-path case fails on spelling alone.

My fix is to normalise the folder once with WithoutTrailingBackslash and then rely on the ancestor walk alone. That helper leaves strings of length three or less untouched, so "C:\" stays a root that GetPathDir's chain can reach. With the folder normalised, the walk's textual comparison already covers every case the prefix test caught: a descendant's chain passes through the folder's exact text, case-insensitively. The prefix test then becomes a second, differently shaped rule with its own length condition, so I drop it rather than patch it. The helper has to move above IsInFolder so it is declared before use. Tests should cover: a folder with and without a trailing backslash against the identical path and a child, for paths that do not exist; differing letter case; a drive root such as "C:\" containing a file; a sibling like "C:\Foobar" not counting as inside "C:\Foo"; and an empty folder returning false.